A graded decision records what the human did and what the guide advised, but nothing decides whether the two agree. I want one shared rule: the action agrees when it falls in the same broad class as the advice (fold, passive, aggressive). When both are aggressive and both have amounts, the human's size must also be roughly in line with the advised size.

The decision struct holds the hand number, street, both actions, the advised amount, an agreement flag, equity figures, pot, to-call and the explanation. Its source file has only the JSON conversion, so it is unclear where the flag gets set. I will build it from a single input bundle that carries the resolved player action and the advice. The rule compares action classes. If either side is not aggressive, agreement is plain class equality. If both are aggressive and both amounts are present, the raise-to over the advised amount must lie between 0.5 and 2.0 inclusive. A missing amount on either side counts as agreement.

An advised amount of 0 gives infinity, or NaN for 0/0. Both fail the range checks, so the result is not agreed, and I'll note that in a comment. I'm using a static builder rather than a constructor so the struct stays an aggregate and keeps its defaulted equality. The header then only needs a forward declaration of the input type. Tests should pin down both ratio bounds, values just outside them, a zero advised amount, missing amounts, and class mismatches such as a call against a check (agree) or a raise against a call (disagree).